A new high score, or a cleared one, is only written to the settings file when the window closes. If the display is lost while a "high score" message box is open, or the program dies before closing, the best score is gone. It should be kept as soon as it changes.

Right now the best score lives only in memory. The window loads it at Form_Load and writes it at Form_QueryUnload, so every change in TileGame is volatile until shutdown. There are three places that change hiScore. ScoreRemoval sets it on clearing a game and then opens the congratulations box. GameReset_Click opens the "ハイスコア！" box and only afterwards assigns finalScore. HScoreClear_Click zeroes it. In GameReset_Click the value is not even set in memory while the box is up, so a lost display takes it entirely. I want each of these to persist right away through the ops_ interface. In the reset path I also need to move the assignment before the box, so what gets stored is the new best.

The form side moves to a bound settings section. Probably StoreBestScore just saves that section, which also writes the music flag, and that is harmless. The window test should capture the settings file's text each time a box opens. It should then check that a new best is already in the file at the first box of a completed game. The reset and clear paths deserve the same kind of check.